When the disk fills up while the color settings are being saved, what should happen is not pinned down by any test. The wanted outcome is that the earlier colorsetting.txt survives byte for byte. The save should return false. The user should get exactly one notice, the usual "could not write color settings" message with the file's native path. No partial or temporary colorsetting files should be left in the folder. Users whose disks fill mid-save must not lose their colors.

The only write-failure test here today uses a folder that does not exist, so the open itself fails. A full disk is different. The write can look fine while the bytes sit in the buffer, and the failure only shows when the buffer is flushed or the file is committed. That late failure is the case most likely to truncate the old file or leave a hidden temporary next to it. I want a test that reproduces it. In the test I first save with m_nLineWidth at 3 through SaveColorSettings and read back the resulting colorsetting.txt, checking that it holds more than 20 bytes. Then I change the line width and grid color and save again under a CFileSizeLimit of 16 bytes. That limit is small enough that the whole line stays in the write buffer until the end. The test asserts limit.Active(), so it fails loudly rather than passing vacuously where the limit cannot be set.

The test should pin down four things. SaveColorSettings returns false. The recording notifier gets exactly one text, equal to COLOR_SETTING_WRITE_FAILED with the native-separator path. The file's contents equal the old bytes. A listing of the folder for colorsetting* and .colorsetting*, with hidden and system files included, returns only colorsetting.txt. The limit needs its own scope so it is lifted before the file is read back. If the current save code fails any of these, it probably needs a look so that the commit error is caught and the temporary cleaned up. A file-association test checks the same behavior, except for the notice.